Choosing the Settings section in the app does not bring up a settings screen, because nothing is registered for it the way dashboard, suppliers and the other sections are. Users need a working Settings screen they can open from navigation, built with the session and the app's action bus.

Right now registerBuiltSections wires each built section to a factory through SectionScreens::registerScreen, for example dashboard and suppliers, and it also installs the new-market sheet factory on RootView. AppSection::settings has no entry, so navigating there probably falls back to whatever SectionScreens does for unregistered sections. The settings screen itself is now built separately. Its constructor takes the environment and the session by reference and the action bus as a pointer, which differs from DashboardView and SuppliersView, which take pointers.

So I include the settings view header and register a factory for AppSection::settings that passes e, s and &b. I use the same lambda shape as the others rather than some other hookup, so RootView creates it like every other section. The view's own tests build it straight from a fixture, so they won't show that this registration works. A check that asking SectionScreens for settings returns a SettingsView would pin it down.